The listing round-trip test builds the same std::regex for carried-WIDE warnings on every pass through its nested loops, which is needless work in an already long randomized test. The pattern should be built once per test run, with unchanged matching behaviour and assertions.

Right now the `carried` regex, with its comment about listings warning only of WIDEs that widen an instruction on a later line, is declared inside the inner loop over `kForms`, which itself runs inside a loop of 300 generated programs. Building a std::regex means compiling the pattern each time, so the test recompiles an identical pattern once per program and form even though nothing in it depends on `program`, `form` or `listing`. The pattern text is a constant.

I'm moving the declaration, comment included, up beside `random` and `labelled`, before the outer loop, so it is constructed once and reused. A function-local static would also work, but it keeps the object alive beyond the test for no benefit, so a plain local at the top of the test is simpler. The regex is only read during matching, so sharing one instance across iterations changes nothing about what matches. The pattern text, the assertion on `assembly.warnings.size()` against `carriedWides(program)`, and the error check all stay as they are. No new test is needed; the existing one should pass exactly as before.